Several things go wrong when the bill manager is left running or used on a small or magnified screen. The bill list shows bills as of the day the window opened, so after midnight it goes stale. The editor, view and settings pages can push the window taller than the screen, so some controls cannot be reached. Some common actions, such as removing or saving, have no keyboard shortcuts. The list should follow the date across midnight, including days where the clocks change. Every page should fit and keep the focused control in view. Tests need a way to set the time the window treats as now.

Right now the window fills the list rows once, in the constructor, for whatever day it is then, and nothing refreshes them when that day ends. I'll record the day the rows were filled for in `listedDay`, taken from `currentDay()` before the load. A single-shot `QTimer` aimed at the next midnight then calls `checkTheDate()`. That method refills through `showBillsOn()` only if the clock's day differs from `listedDay`, and re-arms the timer. Because of that check, an early or late wakeup does no harm. Following the application's state, which the destructor now disconnects from `qApp`, probably catches a resume from sleep where the timer was late.

The delay comes from a static `msecsToNextDay(now)`. It has to work in now's time zone, because a day can be 23 or 25 hours long. Where midnight is skipped, the next day starts at its first valid moment. A test should pin those cases.

Reading the system clock directly can't be tested, so I'll add a `Clock` `std::function` with `setClock()`. It defaults to `QDateTime::currentDateTime`. A test can set a clock, trigger the check, and see the rows change exactly when the day changes, and not otherwise.

For the size problem, `makePagesScroll()` wraps each page in its own `QScrollArea`. The one exception is the list page: the list and its totals keep the page's height, and only the command column moves into a scroll area. `pageArea()` reaches the scroll areas of pages 1 to 3. `keepFocusInView()` scrolls whichever area holds the newly focused widget. The areas must not take focus themselves, and must not paint over the page colour.

`setUpKeys()` adds shortcuts for removing and saving. Once the pages scroll, the capture tool's forced move of the window can go. Its direct switch to the settings tab can go too, since the settings button handler probably does that now.